The catalogue API types (AddonSummary, UpdateInfo, Repository, BackendInfo, CategoryCount, AppImageVersion and EntryDuplicate) spell out their JSON keys by hand twice, once in ToJson and once in a chained FromJson reader. The two lists can drift apart without anyone noticing. There is also no way to serialize these types through the streaming JSON writer the other API files are moving to. Each type should have a single description of its keys and which ones are omitted when empty, and both decoding and streaming output should come from it. The existing tree-based ToJson output should stay as it is.

Right now every catalogue type has a ToJson that calls Put or PutOmitEmpty once per key, plus a FromJson that chains MemberReader calls with the same key strings in the same order and ends with Done(). That header is the only reason this file includes json_members.hpp. Nothing ties the two lists together. If someone renames "icon_urls" in one place and forgets the other, the type stops round-tripping, and no compiler check catches it.

The package, daemon_settings and os files are moving to the field-table helpers in internal/platform/json_fields.hpp, and I want catalogue to follow the same pattern. In an anonymous namespace I'll declare one constexpr table per type with Fields(...). Each entry is Always("key", &T::Member) or OmitEmpty("key", &T::Member), and the choice copies the current Put vs PutOmitEmpty call for that key. FromJson then reduces to ReadFields(in, v, table). I'll also add a WriteJson(JsonWriter&, const T&) overload that calls WriteFields against the same table, so the streaming path can't disagree with decoding about key names.

I could have made ToJson table-driven too, but I'm leaving the hand-written Put versions in place for now. The other migrated files keep them as well, and callers that build a Json tree should see exactly the same output. The price is that the key list exists twice during the transition, so each table has to match its ToJson entry for entry. I'll check the flags one type at a time. In AddonSummary, "id", "name" and "installed" are Always and the rest are OmitEmpty. In UpdateInfo only "download_size" is OmitEmpty. In BackendInfo "version" and "disabled" are OmitEmpty. In CategoryCount "apps" is OmitEmpty. Repository, AppImageVersion and EntryDuplicate are all Always.

An edge case worth thinking about is how ReadFields handles missing or extra keys compared with MemberReader. I expect the same tolerance: absent keys leave the defaults in place, and a type mismatch gives an error Status. I haven't confirmed this and still need to read json_fields.hpp. If ReadFields is stricter, for example if it requires Always keys to be present, then payloads that decode today could start failing. Older payloads without "installed", or partial BackendInfo objects, would be the likely victims. The OmitEmpty flag should only matter when writing, but I'll confirm that too.

Beyond this file, the header needs WriteJson declarations for all seven types, plus a forward declaration or include for platform::JsonWriter. If the header still includes json_members.hpp anywhere, that include can probably go once all the API files have migrated. Code that serializes these types through the writer, such as the catalogue endpoints, can then call WriteJson directly. I should search for remaining users of MemberReader before removing json_members.hpp.

For tests I want round-trip coverage for each type. Fill in every field, then check that ToJson, WriteJson output re-parsed, and FromJson all agree on both keys and values. Then use default or empty values and check that the OmitEmpty keys are absent from both outputs while the Always keys are still there, e.g. "installed": false and "count": 0. That check compares the table against the hand-written ToJson and catches any drift. Finally, decoding an object with a wrongly typed field, such as a string for "size", should return an error Status, just as before.